When a `.stg` chromatogram fails to load, the CLI `info` command can only guess why: "no such file", or a generic "not a readable chromatogram file, damaged, or held by another program". Users need the real reason, including which stream was bad, as ANDI `.cdf` files already give.

Today `CChmFile::Load` and `CPassport::ReadPassportFile` return a plain bool. `CompoundFile::Open` returns false for a missing file, a lock, or a non-compound file alike. Every exception from the stream reads is swallowed, whether ArchiveError, invalid_argument for a signal too short for its peaks, or an allocation failure. So `RunInfo` has to branch on `IsAndiPath`, call `LoadAndiFile` itself to get a reason, and otherwise probe the filesystem to guess one. I'll have `Load` return the `ReadResult` that `Open` now yields and forward the ANDI result unchanged. Inside the try I track which stream is being read (Raw_data, Time, Table, Passport).

A shared `StreamFailure` helper turns the caught exception into a failure that names that stream. Bad_alloc becomes Unreadable ("too large for the memory"). Invalid_argument gets the message about having fewer than two points. Anything else is Damaged with `what()` appended. The passport reader reuses this helper. `ReadStream` then no longer needs to put the stream name in its errors. `RunInfo` collapses to one path and takes `peaksLeftOut` from the result. Tests should pin down each reason text and the stream named for a truncated Table versus a missing Passport.